When a file DSN is saved in the single-byte Windows encoding, some characters come back wrong. Every byte is treated as the Unicode character of the same number, so the euro sign, curly quotes and dashes (bytes 0x80–0x9F) turn into invisible control characters. A password such as "Pa€s–ord’s" then fails to log in. Single-byte text should be read the way Windows reads code page 1252. Text that is valid UTF-8, with or without a byte-order mark, should still be read as UTF-8. This matters because the product writes its DSN files in that encoding.

Today `DecodeFileText` checks the bytes after any BOM with its own `IsValidUtf8`. If that passes, it calls `CString::FromUtf8`. Otherwise it widens each byte straight into a `char16_t`, which is Latin-1 and not 1252. The two only differ in 0x80–0x9F, and that range holds €, ‚, „, …, the quotes, the dashes, ™, Š/š, Œ/œ, Ž/ž and Ÿ. Five bytes there have no 1252 character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows reads those as the same-numbered code point, and I want to match that rather than drop them or emit U+FFFD.

I want one shared decoder, `Decode1252`, and one UTF-8-or-1252 entry point, `DecodeUtf8Or1252`, probably declared in the platform CodePage1252 header next to the existing conversion one. The ODBC 2 single-byte path in Database also needs to turn driver text into UTF-16, and it should probably reuse this same decoder rather than grow a copy. The UTF-8 check also moves out of ConnectString. I don't want a second hand-rolled validator. `CString` gets `FromValidUtf8`, which shares its decode loop with `FromUtf8` and returns nothing if any byte fails to start a well-formed sequence. That loop also now rejects lead bytes 0xF8 and above. The decision covers the whole text: one bad sequence sends all of it through 1252, never a mix of the two.

The tests should pin down the full table. Decode all 256 bytes and check the length is 256. Compare the 32 characters at 0x80 against the Windows table, and check every other byte maps to itself. `IsIn1252` should accept exactly 251 of the decoded characters, which shows the five unassigned ones stay outside the set. For the fallback, check that proper UTF-8 decodes as UTF-8 and that raw 1252 text decodes as 1252. A lone truncated 0xC3 should read as "Ã". An embedded NUL must survive, so the input goes in as a `string_view` with an explicit length.